When a connection to the dashboard fails, the user cannot tell whether the adapter itself is at fault: what it is, whether it answers, and what it supports. We want a way to check the adapter on a given port and baud rate while no session is running. It should report in the interface's language, one line per finding, whether an adapter answered, whether a dashboard answered, and why not if nothing did. The last check's result should also appear in the diagnostics report.

Today the CFGRunner constructor wires the link's connected, disconnected, ready, error, read and adapterReset signals straight to the elm_* slots, and those connections stay for the controller's whole life. A probe that drives the link on its own would have its traffic fed into the session logic. So I split that wiring into connectLink(). The check can then cut the link from the controller while it runs and restore it afterwards through connectLink() when adapterCheckDone() finishes. The probe itself lives in a separate AdapterProbe class behind a pointer. A non-null probe also means "check in progress": connectToHost refuses with "Another operation is in progress" while it is set. The destructor deletes the probe before it disconnects the link, so no probe callback reaches a half-destroyed controller. checkAdapter(port, baud, adv) returns false when refused, probably also when a session is already open. The result comes back asynchronously through adapterChecked(QVariantMap) with the keys adapter, dashboard, text and failure.

The diagnostics report is meant to be readable by us regardless of the user's language. So I keep the last report in English in lastCheck, with lastCheckTime, apart from the translated text in the signal. The command-line side gains a CheckAdapter command that its switch skips, since the check is asynchronous and is handled elsewhere. Tests should pin down a few things. The session slots must receive nothing while a check runs and must be wired again exactly once afterwards, with no duplicate connections. connectToHost must be refused during a check. The failure key must be empty whenever an adapter answered.